When a folder on the way to a synchronize source cannot be entered by this user, the source is treated as missing: it is logged as missing and restored from the target. It should instead be reported as permission denied. Nothing should be logged or restored, because the source may well still be there.

The test double FaultyFileSystem can make open, create, write, close, copy, delete, makeFolder, rename, attributes and list fail on a given path. It has no way to make a stat fail. So I cannot build the case where the source sits behind a folder this user may not enter. In that case a stat can tell "missing" from "out of reach". The synchronize code probably reads any failed stat as absence. I will fix that separately, and it still needs a look.

I am adding a Stat op to the enum. failOn keeps its signature, and the error number picks the outcome: 70 reads as denied, and any other number reads as missing. Stat results are values, not thrown errors, so this mapping keeps the double in step with how the real file system reports them. The test should pin down four things. One prompt appears, Critical with OK and Cancel, whose text is the path followed by FileSystem::DeniedReason(). The report counts one failure. No corvel.log is written and s/a is not created. The other item, b, still copies over.